The chart's statistics for the last drawing pass live as loose fields in the application state, and the maximum and minimum dates are plain strings. The drawing code needs to refill them directly, including the running sums, and to keep the dates as real dates so that they can be formatted consistently on display.

Today AppState carries PointCount, StatMax, StatMaxDate, StatMin, StatMinDate, StatMean, StatVariance and StatStdDev as separate members, with both dates held as QString. There is nowhere to keep the running sum of values and of squares between steps. Nothing groups these fields, so a drawing routine would have to take all of AppState just to write them. I will move them into a single struct in this header, hold SumY and SumY2 beside them, and make both dates QDate. AppState then holds one Statistics member, and the new chart pass code can take only that struct by reference.

Every reader of AppState::StatMax and the related fields probably needs updating to go through Statistics, and any code that read the string dates has to format the QDate instead. That still needs a check. I will note in a comment that the extremes and their dates keep their earlier values when no value in a pass passes the starting bounds. A test should cover the sums, mean, variance and extreme dates for a small set of values, and the zeroed mean, variance and deviation when no points are plotted.